The card holders module builds the bundle of run services for its counter buttons by hand, field by field, from the panel context. Other panel code probably needs the same bundle, and this copy can drift or be built while a piece is missing. The counter buttons should get their services from one shared place in the panel context. They should not be created when the services are unavailable.

Right now placeCounterButtons fills in a records::CounterServices struct itself. It sets channel from m_ctx.channel.get(), plus selection, messages, gate from m_gate, progressBar and db. It then passes that struct to AllUsersCounterButtons and SingleUserCounterButtons. Nothing checks whether any of those pieces actually exist, and the wiring is repeated wherever such a bundle is needed. I want m_ctx to hand back the bundle through runServices(), which returns std::optional<panels::PanelRunServices>. If that comes back empty, I return early, using the same guard that already covers m_allCounters, m_allUsers and m_singleUser. Otherwise I dereference it into both button constructors. I prefer this to keeping the local struct and checking each field here, because the rule for what counts as "ready" then lives in one place.

Other work follows from this. runServices() has to exist on the context. The gate, which is currently a member of this module, has to reach it somehow, and I still need to check how. Both button classes also need to accept PanelRunServices in place of CounterServices. A test should confirm that no buttons are placed when runServices() is empty, and that calling again after it becomes available creates them exactly once.